When the batch-run test of the GUI program fails because the program crashes or exits with a nonzero code, the failure says only that the status or code differed. It gives no clue why. The test should report what the program wrote to stderr and stdout so failures can be diagnosed.

Right now batchRunOfTheProgram starts the program through QProcess and waits for it to finish within 60000 ms. It then checks exitStatus against NormalExit and exitCode against 0 with two separate QCOMPAREs. If either one fails, the only message is the mismatched value. Anything the program printed about the cause is lost, even though QProcess has buffered it. I want to collect standard error and standard output once the process has finished, and put them in the failure message.

I could keep the two QCOMPAREs and print the output with qDebug beforehand. That would be noisy on every passing run. Instead I'll join both conditions into one QVERIFY2 and pass it the combined bytes, stderr first, as the message. The two streams are read separately, so I don't need to change the channel mode. The waitForFinished check and the later checks on a.html, b.html and d.html stay as they are.